When a write fails because the system's file-size limit is reached (EFBIG), the user is told the disk is full. That is misleading: the disk may have plenty of room, so the user is sent to free space that is not the problem. The report should keep error number 61 but tell the user that the system limits file size and that the limit must be raised.

A read of a path that is not a regular file should be reported as the path/file access error naming that path.

Today FileErrorFromSystem sends ENOSPC, EDQUOT and EFBIG alike to FileError::OnFile(kErrDiskFull, path). FileError builds its what() text only from StandardErrorText(number) plus the detail, so the same number always yields the same words. EDQUOT is fair to call a full disk. EFBIG is not. I could give EFBIG its own number, but 61 is what callers and the existing error table expect. So I will let a FileError carry an optional message that, when it is non-empty, replaces the number's fixed text in what(). The number stays 61 and the detail still names the file. OnFile takes the same optional message. EFBIG gets its own case that passes a fixed message constant declared in the header, next to the other definitions.

The reporting side also has to change. ReportFileError and FileErrorBoxText call FileErrorMessage(number), which would drop the new message, so they should take the message from the error itself. I am also adding NotAFileError for reads that refuse a folder, pipe or device, which is kErrPathFileAccess on the path. The test table should check three things: EFBIG gives 61 with the new text, EDQUOT still gives 61 with the plain disk-full text, and the box text is still the message followed by the path detail.